The CRC-32 header defines the one-line wrapper `Crc32` as a single long line with its body on the same line. The project's other code, including the file-system test helpers, is being reformatted the same way. This keeps the codebase consistent and easier to read. Behavior must stay exactly the same.

Right now `Crc32` is an inline function whose whole body sits on its declaration line. It takes a span of bytes and returns `Crc32Update(kCrc32Initial, bytes)`. That line is longer than the surrounding declarations. It also doesn't match the style being applied elsewhere: the `Bytes` helper in the file-system tests is getting the same treatment, with its single-line body split into a braced block. I'm only moving the return statement onto its own indented line and putting the closing brace below it. The signature, the `inline` keyword and the call to `Crc32Update` with `kCrc32Initial` stay unchanged.

Because it is purely a layout change, there are no edge cases to consider. The documented property that `Crc32Update(0, {})` is 0 still holds, since the logic doesn't change. I won't write new tests. The existing CRC tests should pass as they are, and building the project is enough to confirm nothing else depends on the formatting.